The documentation screenshot of the point's GIS page shows point 101, which doesn't show much. It should show manhole 104, whose attributes use every kind of field. While there, the sample-links test's single-statement `if` should be braced to match the blocks around it.

The test sample_links_points_to_point_themes_and_to_a_line walks the first group's points. For "101" and "103" it checks that the vertex entity's theme is "Cordoli", using an `if` with no braces around a lone EXPECT_EQ. The "104" branch right after it is a braced block that inspects the entity's values. A gtest assertion macro alone under an unbraced `if` can draw brace-style warnings. It also reads unevenly next to its neighbour. So I'm wrapping it in braces. The condition and the expectation stay exactly the same.

The larger part of this work is in the screenshot list. The "point-page-gis" shot stops using the generic page helper on kShownPoint. It selects the manhole point (index 6, which I take to be 104), opens the point editor, and picks page 4. This test already pins that 104 has an inspectable entity, so it needs no new assertion. Its behaviour should simply be unchanged.